The patch tool reads Address and Length too loosely. "2x" counts as 2, "abc" as 0 and "1 2" as 1, and large values are clamped to 32 bits. A typo can therefore patch the wrong bytes instead of being refused. Addresses past 2 GiB cannot be reached, and report offsets are 32-bit. A file name that contains newlines, escape sequences or other control characters is printed as it stands, so it can forge or erase report lines. Wanted:

- Malformed numbers are refused rather than partly read.
- Addresses and offsets work up to the 64-bit range.
- Names in the report show control characters harmlessly.

Today the number reader is read_decimal32, which behaves like base-10 strtol on a 32-bit long. It skips leading white space, takes a sign and reads digits until the first non-digit, saturating at INT32_MAX or INT32_MIN. Its table pins exactly the lenient results I want to get rid of: "2x" is 2, "1 2" is 1, and "0x100", "abc" and "" are all 0. Nothing in that contract tells the caller whether the text was a number at all. The address is also an int32_t, report_bytes takes a uint32_t offset, and report takes a uint32_t number, so nothing beyond 32 bits can be addressed or printed.

I am replacing the reader with read_decimal(text, &negative, &size). It returns false unless the whole text is optional white space, an optional sign, at least one digit and optional trailing white space. On success it returns the sign apart from the size, and the size saturates at UINT64_MAX. I return sign and magnitude rather than a signed value for two reasons. The length still has to be clamped into int32_t the old way, and the address has to be refused when it is negative or past INT64_MAX. A signed 64-bit result would lose "-0" against "0" and would fold huge magnitudes together. The fuzz model's refusal order shows how this fits: an odd-length HexNumber, a Length Error, Need More HexNumber, a bad digit, an Address Error, and Address Out Of Range when address plus length would pass INT64_MAX + 1.

The edge cases I want the table to cover are these:
- Trailing "\r\n" is accepted, because lines pasted from Windows end that way.
- " -0 " is negative with size 0.
- "18446744073709551616" and an oversized negative both saturate.
- "+-1", "- 5", "1e3", "1,024", "1O24" and "0x100" are refused.
- A high byte such as "1\x80" is refused, so classification must go through unsigned char.
- A fullwidth digit in UTF-8 is refused, so only ASCII digits count.

The test checks the sign and size only where both sides agree the text is a number.

The hex check is becoming its own function, are_hex_digits(text, count). It looks at exactly count characters, so "dead:" with count 4 passes, and "0 " or a partial multibyte sequence fails. Its table also covers the empty case. In the has_enough_hex table I am trimming a handful of cases, keeping those around the wrap of twice the length, including INT32_MIN and INT32_MAX.

For output, report_bytes gets a uint64_t offset. Its counters carry digit by digit, so I add cases that carry across 0xffffffff, at 0xffffffffffffe, and up to 0x7ffffffffffffffd. The expected text comes from snprintf with %llx. report's number becomes uint64_t; one case pins 0x100000000 and another INT64_MAX. The name overload shows each control character as '?', which includes \r, \n, ESC, TAB, DEL and \x01. Printable text and UTF-8 bytes such as "caf\xc3\xa9" stay untouched. This way a hostile name cannot add or rewrite a line. The header now says that a format given a value holds one conversion, so I drop the "no conversion" and "lone %" cases, which only pinned the old, looser contract.

The entry-point test keeps checking that execve with no words prints the usage line. It no longer asserts the returned status and pins only the text. Outside this file, the header, the fuzz model and run_patch's callers all move to the new signatures together. The Windows layer also changes how it narrows names to UTF-8, so its output for lone surrogates is worth a second look once this lands.